The same check for a plain non-negative decimal number is written out three separate times: in the server's busy-control handling, in the page routing, and in the command-line program. Any fix or tightening has to be made three times and could drift. The simulator should have one shared definition that all three rely on, with the same accept/reject behaviour as today.

Right now the server file has its own `Amount` helper. It runs `std::from_chars` into an int and returns nothing when the text is empty, has trailing characters, overflows, or is negative. The routing code has a `PageNumber` with the same body, and the command-line tool has `Number`, also the same. All three accept exactly the same inputs. So I can move one copy next to `ParseTarget` in RequestTarget, because it already deals with parsing request text, and declare it in its header as `PlainNumber`, taking a `string_view`. It then serves route segments, query params and argv values alike, and the behaviour does not change. In this file, `ControlBusy` calls it for `times` and `after`, and the `<charconv>` include can go. The header now needs `<optional>`. The command-line program has to include the RequestTarget header, and the other two callers have to be switched over.

A test should pin down the shared rules. "0" and "42" parse. The empty string, "-1", "+1", "3x", " 3" and anything past int range all yield nothing. An empty `after` still defaults the wait to 1.